Every place that brackets a source update calls BeginUpdate by hand and must remember to call EndUpdate on every exit path. One caller in the editor's cut handler needs a try/catch just to stay balanced, and the rest do not bother. If anything in between throws, the update depth stays raised and listeners stop being notified. I want open updates always closed, including on exceptions and early returns.

Right now each mutator on TCustomMemoSource, such as SetLineHighlight, AddListener with notifyNow, the bookmark setters, ResetHighlighting and MatchBracket, calls BeginUpdate with an upd reason and ends with a matching EndUpdate. MatchBracket already has an early return placed right after EndUpdate. TCustomQSMemo::CutToClipboard shows what full correctness costs: a catch-all that calls EndUpdate and then rethrows. The obvious fix is a small scope guard in its own header, updatebracket.h. Its constructor calls BeginUpdate(reason) and its destructor calls EndUpdate. I would rather do that than copy try/catch blocks into every site, because the guard also covers returns added later. I can swap it in mechanically, since most of these bodies end with EndUpdate.

A few cases need care. In ClearLineHighlight, the update-depth-zero path opens and closes a bracket only for its side effect, because opening one clears the highlight. Scope ending at the return keeps that behaviour. In Loaded, EndUpdate has to run before ClearUndo and ResetModified, so the guard needs its own inner block there. A test should throw from inside a bracketed operation, for example a failing clipboard during a cut, and then check that the update depth is back to zero and that a later change still notifies listeners.